When the program starts under a service manager, it rotates old logs during start-up. The service manager gets no word of this and may treat a slow start as hung. The manager should be told that start-up is still in progress while old logs rotate, and then told when start-up is done. A rotation can also start later, for example for a new day or a split log. A run that ends by itself should still wait for such a rotation to finish.

Right now `dispatch` constructs the `ServiceNotifier` only after `backend.initialize()`, `printList` (for the main job only) and `folders.restore()` have run. It then calls `notifier.ready(mainJob && autostart)`. Any log rotation that `initialize()` starts therefore starts before a notifier exists, so the service manager hears nothing while it runs. The fix is to construct the notifier before `backend.initialize()`. Then, probably through its hold on `backend`, it can report that start-up continues while rotation runs, and signal readiness once that is done. The `ready` call keeps its place, so only the main job still counts down. I also need to check that the `ServiceNotifier` constructor watches the backend's rotation state, probably `logsRotated` and `isRotatingLogs`. It must handle both a rotation already running and one that starts during `initialize()`.

The wait at the end of the run needs no change in logic. It still waits on `logsRotated`, capped by `RotationWaitMs`, only when `int(status) < 128`. A run ended by a signal still skips the wait. I'll reword the comments so they don't imply the only rotation is the one from start-up, because a new day's or a split log's rotation can be the one running. A test should pin down two things: status messages go out while a start-up rotation runs, and readiness still reports correctly for the main job.